The panel end-to-end test gives itself a private /run/user by doing the mount-namespace setup inline: unshare, a private remount of /, and a tmpfs on /run/user. Another test suite, for lock folders that cannot be written, needs the same private /run/user. The setup should live in one shared test-support place, so both suites get it the same way and skip with the same explanation when it is not possible.

Today SameUserWithAndWithoutRuntimeFolderGetsOnePanel first skips unless geteuid() is 0. It then calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and mounts a tmpfs with mode=0755 on /run/user. If any of these fails, it skips with a message built from strerror(errno). The new endpoint-folder test needs exactly this inside a forked child, and copying the three calls would leave two copies that could drift apart. So I am moving the sequence into a helper in support/RuntimeFolders, k71test::useOwnRunUser. It returns an empty string on success and a description of the problem otherwise. A string works better than a bool here: the gtest test feeds it straight into GTEST_SKIP, and the child-process test can pass it back through its pipe as the result.

The helper must still stop at the first failing step and say which step failed with the errno text, since that message is all a skipped run shows. The root check stays in the test itself. With the mount calls gone, this file no longer needs <sched.h> or <sys/mount.h>. The new header declares the helper, and its .cc file has to be built into the test binary. The existing test should behave as before: it skips where namespaces are not available and otherwise still creates /run/user/<uid> with mode 0700.